The test suite's nested loop in the query-loading test wraps an assertion macro in unbraced for/if bodies. That form can draw ambiguous-else warnings from compilers or linters and is easy to misread or break. The check should read clearly and build warning-free, with its behaviour unchanged.

In CarregaValoresExatosDeUmaConsulta, after dts.Next() the test walks dts.ListaCampos() and, for every field other than IdCaixa, expects IsNull(), tagging any failure with the field name. Both the for and the if have no braces. EXPECT_TRUE is a macro that probably expands to its own if/else, so nesting it straight under a bare if is the classic dangling-else shape. Some compilers or linters flag that, and it is fragile if someone later adds a second statement to the body. I am bracing both the loop body and the if body rather than rewriting the check, for example by collecting field names first, because the logic is correct and only its form is a concern.

Nothing about what is tested changes. The same fields are skipped, the same condition is asserted, and the same field-name message is streamed. No new test is needed; the existing one must still pass.

This is part of a wider tightening of the tests. The model tester elsewhere moves to Fatal reporting, and the AddField "only while closed" check now runs while the dataset is still open.